Gathering dissection info is slow on very large transaction lists. Each time the dissection number changes between entries, the lookup goes through a general-purpose hash map, and that cost adds up over millions of entries. Other hot paths over the list are moving to a cheaper shared ID lookup. Dissection gathering should do the same, with results identical to today's.

Today `GatherDissections` keeps a `std::unordered_map<qint32, size_t>` from dissection number to slot in `infos`. It consults the map only when an entry's `Dissection` differs from the current info's, because members usually sit together. `try_emplace` either finds the existing slot or records `infos.size()` and appends a new info. That logic is sound. The cost is the node-based map's allocation and hashing, which the refresh of tax entries is replacing with `TTransactionIdTable`. I want to use the same table here and drop the `<unordered_map>` include.

As I read its use elsewhere, the table's `Insert(id, number)` returns the number already stored for the ID, or `number` when the ID is new. So I pass `static_cast<int>(infos.size())` and take the result as `current`. If that result equals `infos.size()`, the dissection is new and I append an info stamped with its number. Otherwise I reuse the earlier slot. This keeps infos in first-seen order and merges members that are not contiguous. I leave the table without a size hint, since the number of dissections is not known up front; it probably grows as needed, but that still needs a look. The int narrowing is fine for realistic counts. A test should interleave two dissections (A, B, A) and check that A's members land in one info, that the order is A then B, and that the totals match the old results, including the early stop after a run under `soBankAccount`.